A new document currently comes up as a bare page: no song information, and the pages of the layout are not laid out until something else triggers it. The new document should instead carry the song information on its first page (title, subtitle, composer and tempo, with the transcriber left out while its default is empty), with its pages already laid out. Separately, the layout pane does not react to the mouse. The bar of the engraved pages under the pointer should be found and highlighted. Clicking and editing from the layout pane depend on that.

Today the shell test for a new file expects the annotation list to be empty after DoNewFile, and it checks nothing about the layout. That is the behaviour I am replacing. A new document should get its song-info annotations from the settings and have its strips computed, in the same way a loaded document does. Because the annotations now come from preferences, every test that makes a new file has to call SetDefaultPrefs first, or its result depends on whatever an earlier test left behind. With default settings the transcriber is empty, so I expect exactly four annotations: Title, Subtitle, Composer and Tempo, in that order. I will compare the kind bits, flags & 124, against those four. A single empty bar should give one strip, and num_pages_per_row should be 1.

For the mouse, the layout pane needs a mapping from the normalised mouse_x and mouse_y into page coordinates. I want ComputeLayoutMousePos to go through the same LayoutView the pane draws with, made from lpan_x, lpan_y, lzoom, the window size and splitter_y. It also has to account for the 50-pixel side panel on the left. ComputeHotLayoutBarIndex then finds the strip and bar under that point. A boolean argument chooses whether it also draws the highlight, so the main loop can call it with true in a new "layout overlays" step after the panes and before the chrome. That call only happens when the layout pane is visible (splitter_frac is not 1), when the pointer is right of the panel, and when it is more than 10 pixels below the splitter. Deriving the position from the view, and not from separate arithmetic, keeps the hit test in step with what is drawn.

One edge case needs care. A pointer over the side panel must not pick up a bar. I clamp its position to the pane's left edge, which lies left of the staff, so the result is -1 and not the first bar. The vertical test point is just below the staff line at -staff_y, since page y runs negative downwards.

The test sets the window to 1024 by 768 with the splitter at 384. It makes three empty bars, computes the extents and strips, and resets the camera. It then puts the mouse over the middle of the second bar by inverting the view mapping, including the panel fraction 50/width. The test checks three things: ComputeLayoutMousePos recovers that point within 1e-3, the hot index is 1, and moving the pointer onto the panel gives -1. LayoutBarStart and LayoutBarWidth need to be reachable from the test, probably through engrave/layout_pane.h.